A download worker can keep sending progress notices to a dialog after that dialog is gone. This happens with the reload dialog after its modal loop ends, and with the exit popup when it is destroyed. The worker then calls into a freed window, or it waits forever for that window to appear. Once a progress window closes, no further notice should reach it, and a worker that is still running should carry on without it.

At present NotifyProgressTarget copies progress_target_ on the worker thread. It then loops, using ui_.Invoke to check WindowExists on that pointer and sleeping 100 ms between tries. After that it invokes OnDownloadNotice on the copy. The target's lifetime is never checked. If a dialog closes while the worker runs, the cached pointer dangles. For a target other than main_window_, the wait loop can call WindowExists on a freed object, or it can spin forever. I will add a DetachProgressTarget on the user-interface thread. It clears the target only when it is the current one, so an older dialog cannot clear a newer target. The notifier will re-read the target inside each Invoke, so the lookup and the call happen together on the UI thread, and a detached target makes the notice a no-op.

The worker keeps only a quick unlocked check for whether any target exists, so progress_target_ becomes std::atomic. ManifestFetcher gets a default no-op detach, DeliveryFetcher forwards it, CWebDlg's destructor detaches itself through main_window, and FetchWithReloadDialog detaches the reload dialog after DoModal. Since a "quit" manifest may end the program from the worker, OnClose should save the study before the popup starts. Tests should check that detaching mid-wait ends the loop without touching the target, and that detaching a pointer that is not current changes nothing.